The main view's pages (the graph window, the distribution view and any others) can only be switched by clicking their tabs. Users want keyboard shortcuts such as Ctrl+1 and Ctrl+2, plus View menu entries that show which page is active, so they can move between pages quickly.

Right now the view class owns a QTabWidget in m_pages and exposes it through Pages(), and the graph window and distribution view are placed in it as tabs. No action stands for a page, so the main frame's View menu has nothing to list and nothing can carry a shortcut. I want one checkable action per page, all held in a QActionGroup so exactly one is checked. A small helper will add the tab and create its named action in the same place, so the two can't drift apart and each page gets the next Ctrl+digit shortcut. Triggering an action selects the tab, and switching tabs by mouse has to update the checked action as well.

The view exposes these actions through PageActions(), and CMainFrame::CreateMenus adds them to the View menu between separators. I keep this in the view rather than having the main frame read Pages() and build actions itself, because the view knows its own pages and names. Tests should check that each shortcut lands on the right page, that the checked action follows tab changes in both directions, and that the action names stay unique.